The app's icon can only be obtained as a QIcon, and its drawing routine is private to this file. Other parts of the project, such as an icon-export step or tests, need the same artwork as a plain image at a chosen size, and they should not have to keep a second copy of the drawing.

Right now `draw_icon` sits in an anonymous namespace and paints into a QPixmap. `app_icon` calls it for sizes 64, 32 and 16 and wraps the results in a QIcon. A QPixmap needs a GUI-capable paint device and is tied to the display. That makes it awkward to save to disk or inspect pixel by pixel outside a running GUI. It also can't be reached from outside this file at all. So I plan to expose the routine from the `lanyi` namespace as `app_icon_image(int size)`. It will paint into a QImage in Format_ARGB32_Premultiplied, filled transparent, using the same 64-unit drawing scaled by size/64.

I'll call `p.end()` before returning, so the painter is finished with the image before it is copied out. `app_icon` will keep its three sizes and convert each image with `QPixmap::fromImage`. The header probably needs a declaration for the new function, which I still need to check. A test should confirm that the image has the requested dimensions, that the corners stay transparent, and that some pixel inside the card is opaque.